Listing a large day archive is slower than it should be, and listing the next day is no faster. Each clear of the headline list throws away all its memory, so a refill of similar size maps it all again page by page. While a parsed list grows, most of its storage (addresses, categories, icons, ticks) is copied repeatedly. Refills of about the same size should reuse memory, but memory should still be returned when a much smaller list follows.

Today HeadlineModel::clear swaps every vector for an empty one and calls m_titles.clear() and m_tags.clear(), which also free their storage. The span append reserves room only in m_titles. Tags, categories, icons and ticks grow one push at a time. So a million-row list is copied as it grows, and after each clear it is mapped again from nothing. Refilling memory that is already mapped should be much cheaper. So clear should keep capacity: TitleBlock and the tag block get clear(bool release), and clear passes false. Memory that is always kept would hold a huge list's pages while only ten rows are shown. So I give it back on the first parsed append, only when the expected count is known and m_categories capacity is more than ten times max(expected, 4096).

To avoid growth copies, the caller passes an estimate through expectRows, taken from estimateArchiveEntries before the scan. I could reserve from the estimate alone. But bytes per row are unknown until rows exist, so I size from the first chunk: the expected count plus a sixteenth, at a quarter more per row than that chunk's average. reserveMore covers titles, tags, categories, icons and ticks. The HeadlineRows append reserves too, and growVector replaces the local growFor helper. Tests should check that clear keeps capacity, that a small expected fill releases it, and that an estimate that is too low still appends correctly.